When another program edits the data file, the store merges that edit against only the last document it read or wrote. If the outside program based its edit on an older version, the merge can misjudge what changed and silently drop what the store held. A merge should never remove the store's content unless a copy of the document, as it stood, is kept.

Today DataFile keeps a single mergeBase_. Content::merge, and the lambda in the Store constructor, hand applyExternalEdit one base and get back a bool that only says whether the bytes decoded. If the outside edit was based on an earlier document, diffing it against the newest one makes the app's recent changes look like deletions by the other program. I'm making DataFile remember the last few decoded documents, bounded by recentDocuments and recentBytes, and pass the whole list to the store. That lets the store find the base that fits rather than just trusting the newest one. The store also gets a KeepBefore so it can have the document set aside before removing anything. In return it gives a MergeOutcome instead of a bool, which can say that the merge had to wait.

Store's constructor lambda and the declaration in its header change to the new signature. DisplacedFiles' Merge now returns MergeOutcome too, and routes through DataFile::merge with a preferred base. saveNow must stop on OnDisk::unmerged so that an unmerged edit is not written over. Tests should pin down three things. First, an edit based on an older document keeps the store's later changes. Second, any removal leaves a copy aside. Third, an edit that waits is not overwritten by a save.